The game's tests cannot check that the emulated screen matches the picture the game means to draw, and they only ever run against a terminal that erases in colour, as xterm does. Removing full rows, which may scroll the screen, therefore goes untested on terminals like GNU screen or tmux, which erase to their own background. Tests should be able to run on a console with other terminal capabilities, and to assert that every cell of the play screen shows the picture, so that wrong colours or stray glyphs after a scroll are caught.

The only place that compares the screen with the picture is `Session::check_picture`. It walks the redrawn columns of each row, encodes the wanted code point into UTF-8 by hand, and calls `broken` on a mismatch in glyph, background, or foreground where the glyph is not a blank. It also checks that an ambiguous glyph like "■" has a blank beside it in the same background. The fixture, though, only has `expect_screen_is_board`, which looks at the well's glyphs. `GameTest::use` also always builds a `FakeConsole` with the default xterm caps. So a test cannot ask for a screen without background colour erase, and it cannot ask whether the whole frame matches.

Writing a second comparison in the fixture would leave two copies to drift apart. Instead I'll lift the per-row check into a free `picture_mismatch(f, s, row, c0, c1)` that returns an empty string on a match and the message otherwise. `check_picture` then passes any non-empty result to `broken`. The fixture's `expect_screen_is_picture` flushes, then for each row up to the smaller of the frame's and screen's heights, it expects the result over columns up to the smaller width to be empty. The hand-rolled encoder gives way to `utf8_put` from console/utf8.h. Cells the picture leaves at 0 are still skipped, and a blank's foreground is still ignored. The fake's constructors then pass a `TermCaps` through to the painter, with XTERM_CAPS as the default. `use` gains a caps argument.

The test should cover each shape of row removal, both with and without bce. The shapes are a single row under a tall stack, several rows at once, rows far apart, a removal under the panel text, panel text changing in the same frame, and a narrow well where scrolling isn't worth it. The test checks that the screen matches both the picture and the board, and that a scroll (insert-line or region) is sent exactly when it is cheaper. It also checks that the well's background stays 0.